On Linux a file name is a string of bytes, but the search window holds its locations only as text. A mounted volume or a previously searched folder whose path is not valid UTF-8 is shown in the location list, yet searching it can reach the file system under a different, mangled path. A search should use the exact bytes behind each location entry, including when the user types text that matches an entry. The search also needs to be told when a file stands for a link to a folder. Without this, such locations and links cannot be searched correctly.

Today the fake window in these search-command tests implements platform::SearchControls. A location is plain text: appendLocation takes only a QString, and the command can read back only locationText, locationCount and locationEntry. Options are read with checkState(int box), where the number is the check box's position. Status text is written with setStatusText(int panel). The fake file system has no way to say that a node is a link to a folder. The harness passes a default-built search::YieldPolicy into the SearchCommand constructor.

The trouble is that text is the only currency. A path that is not valid UTF-8 does not come back the same after a trip through QString. The search then asks the file system for a path that does not exist, or for the wrong one. The window already gets its volumes as bytes: probeVolumes now returns QList<QByteArray>, and Form1 stores each volume's bytes as the combo item's data. So the control interface has to carry bytes as well. Each entry has locationBytes(index). There is knownLocationBytes(text), which resolves typed text to an entry's stored bytes when it matches one. And appendLocation now records the bytes it is given along with the text. An entry with no stored bytes falls back to platform::fileNameBytes of its text, which keeps the "全盘搜索" entry and ordinary folders working unchanged.

Since this interface describes what the search logic needs, I am moving it into the search namespace as search::SearchControls. I am also replacing the bare integers with typed values: search::SearchOption for the options and search::StatusPanel for the status panels. The fake maps these back onto its old slots. An option reads checks[int(option) + 1], so Check1 to Check3 stay at 1 to 3. The State panel is number 1 and the other panel is number 2, so the existing log strings ("status1 …", "status2 …") and the status array keep their meaning. Existing assertions on the log should not need to change. Control and SystemColour move the same way, and setEnabled still logs the same control names.

There are edge cases I want the fake to model faithfully. A typed location can match an entry that has stored bytes, and knownLocationBytes takes the first match. A typed location can also match nothing, and then knownLocationBytes returns nullopt so the command falls back to the text. An entry can be added without distinct bytes. The fake records bytes for every appended entry, so a repeat search of an appended location resolves to its stored bytes. For links, the fake file system gets a linkToFolder flag per node and answers isLinkToFolder from it. Exactly how the command should treat such a node still needs a look against the real file system code.

The SearchCommand constructor no longer takes a yield policy. Form1Services now builds its own with YieldPolicy::every(8ms). I still need to check that the command's default policy keeps the yield-by-yield behaviour these tests rely on, since processEvents hands out yield numbers starting from 1 in each search. Other users of the old header and signatures, such as the Form1 tests, have to follow. Those tests now reach the controls through Form1Controls.

The tests should pin down several things. A location whose bytes are not valid UTF-8, appended with those bytes, reaches the file system byte for byte. Typing the same text as such an entry searches its stored bytes, not the re-encoded text. A plain typed path still works. Option and status mapping are unchanged in the log. A node marked as a link to a folder is handled the way the command intends.